A drive controller's Modbus TCP connection settings (host, port and unit id) are not covered by the project round-trip test. If the project codec stopped saving them, or stopped loading them back, the project test would still pass, and users reopening a project would silently find their controller simulated instead of connected. The round-trip test needs to catch that.

The round-trip test has an edit pass. In it, the first controller gets a renamed axis, a marking colour and a descriptor text, and the last controller's provider is made read-only. The project is then saved, reopened in a second window, and the test checks that no controller needs saving and that the first axis is shown. Connection settings are never touched, so a controller with a connection is not exercised at all. I add a setConnectionSettings call on the first controller during the edit, with an example address, port 1502 and unit 3. The port and unit are deliberately not the fallback values of 502 and 1, so a load that drops the connection cannot match by accident.

After reopening, and only when the edit pass ran, I compare the reloaded first controller's connectionSettings() with the same value. This relies on the settings type having operator==. It also relies on the codec writing "connection" only when connection() is non-null, and on the decoder accepting only valid settings. I also set the connection before the read-only switch, to keep the existing order intact. The test file then needs to include ModbusConnection.h.